On a LAN the loader's TCP recovers slowly from a lost segment. Its retransmission time-out starts at 14 s and doubles up to 224 s, whatever the real round trip is, so one drop stalls a transfer for many seconds. The time-out should follow the measured round trip, with a sensible floor and ceiling, and a connection should still be given up after a few minutes of silence. Separately, one host sending SYNs from ever new ports can push another host's handshake out of the half-open table. Each host should get only a fair share of that table. The FTP service also needs to be able to ask how many handshakes are waiting on its listening port and whether a given host already has a connection or a handshake under way.

Today the header fixes the time-out at TCP_INITIAL_RTO_MS of 14000 and caps it at TCP_INITIAL_RTO_MS shifted by TCP_RETRIES, which with four retries is 224 s. Nothing is measured, so a segment lost on a LAN with a round trip of a few milliseconds waits 14 s before it is sent again. Send_segment shortens that to rto/4 for segments with PSH, which shows the fixed value is already felt to be too long. A fast retransmit only helps when later data produces duplicate acknowledgements, and the last segment of a burst never gets them.

I'll add the usual smoothed estimator to tcp_block: srtt, rttvar and a flag that says whether any sample has come in yet. The time-out becomes srtt plus four times rttvar, where that variation term is at least 10 ms, and the result is clamped between a floor of 200 ms and a ceiling of 60 s. Before the first sample the time-out is 1 s. The comment names the handshake's SYN|ACK as the first sample; that hookup still needs a look in state_input. To take later samples, I time one segment at a time. I note the sequence that its acknowledgement must reach (rtt_ack) and when it was sent, and mark timing. When an acknowledgement covers rtt_ack, that elapsed time is the sample. Any retransmission clears timing, because an acknowledgement after a resend could belong to the first sending. Any acknowledgement that advances snd_una and gives no sample still resets the back-off to the measured value, or to the initial one if nothing has been measured yet. With that in place, the rto/4 shortcut for PSH segments goes away.

A lower floor means a shorter total wait before giving up, so the retry count has to rise with it. Doubling from 200 ms with a 60 s cap over nine more sendings adds up to about 160 s, as the new comment says. That stays close to the old budget of a few minutes without making recovery on a fast link slow. I would rather keep one doubling rule than add a separate total deadline. Retransmit's doubling already caps at TCP_RTO_MAX_MS, so the new maximum fits it unchanged.

For the half-open table, the full-table rule stays as it is: the oldest entry gives up its slot. On top of that, a host that already holds TCP_HALF_OPEN_PER_HOST entries, four of them, gives up its own oldest entry instead. A flood from one address then occupies at most four slots and cannot push out anyone else's handshake. I prefer this to enlarging the table, because a single flooder would fill any size.

The FTP side is moving to a waiting list of turned-away hosts and a 421 reply for yielding to another client. For that it needs two queries: tcp_half_open_on, which counts the handshakes aimed at the port a given listener holds, and tcp_peer_in_use, which says whether an address, in network order, has a connection past LISTEN or a handshake under way. Tcp_half_open_count stays as it is. The implementation file also gains a notify helper that stamps conn_id on owner events, so an owner of several blocks can tell which block an event belongs to.

The tests should check that 200 SYNs from one host leave the half-open count at exactly the per-host limit plus one, and that another host's pending handshake still completes. Tests of timing should exercise the time-out after a measured round trip, check that a retransmitted segment gives no sample, and check that a new acknowledgement ends the back-off. Any existing tests that wait for the old 14 s time-out will need new timings.